On Linux desktops, the default device output in snd_init always goes through SDL's audio with a 4096-frame device buffer. Users on PulseAudio or PipeWire systems want output to go through the desktop's sound server when one is running. That way playback integrates with the system mixer, and changes such as volume, pan, speed, pause and stop are still heard within a few milliseconds. The header documentation has to describe this behaviour accurately, including the fallback to SDL and what happens if the server disappears mid-playback. It should also state the resampler quality and when changes take effect.

Today the header says that SND_DEVICE_DEFAULT opens the system's default output in stereo with a 4096-frame device buffer. That is SDL's path. It also says SND_ERROR_FORMAT covers a freq that the device refuses. The mix runs at the block level, but the contract never says when a change becomes audible beyond "within a few milliseconds" for attributes. I'm adding a preferred path that speaks the PulseAudio protocol, which PipeWire also serves. The header is the user-facing contract, so it has to change with the behaviour.

The main design point is latency. A sound server works best with a deep queue; I plan to keep about a second queued there. If I did nothing else, every pause, stop or volume change would lag by that much. So the mixer has to be able to rewrite what is queued, so that changes are still heard within a few milliseconds. That only holds up if changes land on a fixed grid. I'm pinning them to the next block of 256 output frames and ramping them across that block, which is about 6 ms at 44100 Hz, so nothing cuts the waveform. I'm writing this into the general "Changes" paragraph. It lists what counts as a change: starting, pausing, resuming, stopping or freeing a channel; channel volume, pan and speed; the master volume; and snd_stop and snd_start. One rule then covers every call.

Fallback order matters. I could try SDL first, but then the server path would rarely run. Instead I try the server first. If it doesn't answer, I use SDL with the existing 4096-frame buffer. I also skip the server when SDL_AUDIODRIVER names some other driver, so a user's explicit choice still wins. The documented errors follow from this. SND_ERROR_FORMAT now means the server refused the format and SDL also found no device, rather than simply "the device refused it". SND_ERROR_DRIVER stays as it is: device -1 and no audio output can be opened.

There is one edge case with no clean error channel: the server disappearing while playback is running. Sending the caller an error would be wrong, since snd_init already returned true. So output carries on silently in real time, much like SND_DEVICE_NOSOUND. Channels keep advancing and ending, and levels and data stay consistent. The wording for NOSOUND itself stays. For snd_channel_set_attributes I'm stating the resampler quality: images and aliases more than 90 dB down. It applies whenever the file rate differs from the output rate or the speed is not 44100.

Tests should check several things. Run with a server, without one, and with SDL_AUDIODRIVER forcing another driver, and confirm the right backend is selected in each case. Confirm that a volume step or a pause shows up in the output no later than the next 256-frame block and is ramped across it, with no discontinuity. Confirm that killing the server mid-play keeps channel positions advancing in real time. The resampler test should measure image and alias rejection against the 90 dB figure.